Each downloaded NSE or BSE day is converted on its own. Nothing remembers one day's closing prices for the next day. Symbol renames are not followed, and a history already written is never adjusted. Exchanges sometimes republish the previous session's file, and the run has no way to ask for it again and tell whether it really changed. I want the run to keep a per-day record of each day's prices when a ledger is available. When the user asks for it, it should follow renames and adjust the kept history. It should also re-check the previous session's file and skip reconverting it when nothing changed.

Today `ExchangeSteps` holds only the request, the sinks, the list fetcher and the transfer. `ConvertNse` and `ConvertBse` pass the day file straight to `ConvertNseDayFile` and `ConvertBseDayFile` and wrap the result in `Converted`. Nothing sees the rows except the converter, which writes only what it imports. There is a `FetchCorporateActions` step but none for symbol changes. Nothing consults the ledger about earlier dates either, so the steps object cannot name a file that was already converted.

The data I need is inside the converters. BSE skips codes at or above the first non-equity code, and NSE drops series the user filtered out. Neither output keeps PREVCLOSE or ISIN. Reparsing the import file afterwards would therefore lose exactly what a rename- and adjustment-aware history needs. Instead I hand each converter an optional rows sink, `IDayRows*`. Each row goes through it with symbol, series, close, previous close, ISIN where present, and whether it was imported. When the pointer is null the converters behave as before. F&O conversion gets no sink.

On the steps side, the constructor takes an optional `Ledger*`. When a ledger is given and the exchange is one the day history keeps, I emplace a `std::optional` day history. It is set up from the exchange, the data folder and the request's adjust and follow-renames settings, plus the event sink. The history needs to know the session before a date, and that depends on the exchange calendar. So I give it a lambda over a new `PreviousSession`, which walks back from one to 31 days and returns the first day `Calendar().Classify(day).IsSession()` accepts, or nothing.

`Rows(d)` calls `Begin(d)` on the history and returns it, or returns null with no history. `Kept` tells the history `Converted()` only when the conversion succeeded, so a failed day is not treated as kept. `FetchSymbolChanges` returns Ok straight away for exchanges that do not follow renames.

`KeptFileBefore(d)` looks up the previous session in the ledger. It returns nothing when there is no ledger, no session within the window, no record, a record that is not `Completed`, or one with no files. Otherwise it takes the first file of that date as the day file and returns its address, etag, last-modified and CSV hash. The date run elsewhere can then fetch conditionally and skip an unchanged file.

The ledger's file records need etag, last-modified and CSV hash fields. The header and the `IRunSteps` interface need the new steps, and callers constructing `ExchangeSteps` must pass the ledger; all of that still needs a look.

Tests should cover these points:
- `PreviousSession` skips weekends and holidays and gives nothing past 31 days.
- `KeptFileBefore` returns nothing in each failure case and returns the first file's validators and hash otherwise.
- Without a ledger, the converters get a null sink and output is unchanged.
- The history hears `Converted` only after a successful conversion.
- `FetchSymbolChanges` is a no-op for an exchange that does not follow renames.
- The converter rows carry the right close and previous-close fields and the imported flag, including BSE non-equity codes and NSE rows that lack an ISIN field.